When a run is interrupted or fails, its temporaries are cleaned up by name. If something else has taken one of those names in the meantime, for example another folder renamed into place or the run's folder moved away, the cleanup may act on whatever the name points to now instead of on what the run made. Cleanup should only remove what the run itself created. Anything it leaves alone because the name no longer belongs to the run should be reported to the user, including when a signal or running out of memory ends the run.

Today the registry knows a temporary only as a held parent folder, a name and a flag for folder or file. Removal through `remove_all_paths` therefore works from the name alone. The careful checks live in the callers. The `TempDir` destructor empties the folder through its own descriptor and unlinks the name only if `fstatat` still matches the held inode. The lock release goes through `RemoveHeldLockFile`. But the constructor's failure path uses `RemoveTreeAt` by name, and the signal path probably does much the same. So whether we touch only our own things depends on which path ends the run. That is the real gap.

I want one rule applied in one place, by the registry. Each entry will carry its kind, the held parent, the name, and the (device, inode) of what the run made. A folder entry also keeps the folder's own held descriptor, so its content is removed through that descriptor rather than through a path. At removal the registry re-stats the name with no symlink following. If the name is absent, the temporary was moved away. If the identity differs, it is someone else's and stays. Only a match is unlinked. Leaving the per-caller checks in place would keep the signal path weaker, so callers instead get `dispose`/`dispose_locked` to remove through the registry. `remove` keeps its meaning: the temporary was renamed into place or is the caller's to keep.

Registration changes shape to match. Folders are registered with the opened `HeldFolder`, and files with the `struct stat` taken when they were made. `TempDir` therefore has to open and verify its folder (owner, mode, empty) before registering, all under the registry mutex. After that, a `LockTemporary` failure is just a `dispose`. If a file is renamed over a registered name, its identity changes, and `set_identity_locked` exists so the entry tracks the new inode. Lock files keep their special rule. They are removed only when `flock` can be taken or the lock is ours, and only while the name is still that file. Nothing is ever reported about them, since another run's lock is expected.

What gets left must be reported, and the signal and out-of-memory paths cannot allocate. So each entry stores a printable `shown` path computed at registration, plus an `Outcome`. The report is built into a fixed buffer, and the `/proc/self/fd` target of a moved folder is read on the spot. `remove_all_paths` is documented as allocating nothing, and `write_notes(fd)` writes one line per leftover straight to a descriptor. That is why `EndRunOutOfMemory` calls it after its message. On the normal path, `take_notes` hands the texts over once for ordinary reporting. `Entry`, `Kind` and `Outcome` become public because the removal and line-writing helpers in the implementation need them.

Other places that unlink by name need the same care. The unnamed temp file and a failed lock-file creation should unlink only when the name still matches the descriptor's inode. I still need to look at every caller of the old `add_locked` and move each one to the folder or file variant.

Tests should cover these cases. A temporary folder replaced by another of the same name is left intact and reported as not the run's any more. A folder moved away is reported as gone, with where it went. A file renamed over a registered name is removed after the identity is updated. A lock file held by another process survives cleanup and produces no note. And a normal successful run yields no notes.